When Game.dat is damaged, the player is never told at start-up. The report goes to the error window, which drops its reports at that stage. The game then quietly starts on whatever settings were read plus the defaults, as if nothing were wrong. The player should see a message box saying that Game.dat is corrupted or too new for this executable, in the right language.

The damaged-data test suite also has gaps. It never checks a data file that is missing outright. It does not cover the database files, the start map, a character chip or a sound file. It should.

Today `ReportDamagedGameDat` takes no arguments and only calls `ShowErrorWindow` with the translated "Game.dat is damaged or this executable is too old" text. The `refuse` lambda in `ReadGameBasicData` captures nothing and calls it. `ReadGameBasicData` already receives `showMessages`, but that flag never reaches the report. At start-up the error window drops its reports, so a refused Game.dat leaves no visible trace. The game goes on with the partly read settings and the defaults. The test table agrees: every Game.dat row expects only the log text and no box.

I will give `ReportDamagedGameDat` a `showMessages` parameter and have `refuse` capture and forward it. After calling `ShowErrorWindow` as before, the function will show a data message box with the same text, titled with the translated "読み込みエラー", with an OK button. It does this only when `showMessages` is set and `ErrorReportsDropped()` says the report went nowhere. I prefer this to showing the box every time, because that would double up whenever the error window can actually show its report. I also prefer it to changing `ShowErrorWindow` itself, which probably serves many callers that should not start popping boxes. Gating on `showMessages` keeps quiet reads quiet.

The harness needs a way to make a file vanish. I will add a `Missing` value to `Damage`. `Spoil` will remove the file and return early, before `ReadWholeFile`, which would otherwise be asked to read a file that is gone. The switch still needs a `Missing` arm that does nothing, so every enum value stays handled. `Name()` gets "missing". The `kDamage` array in `CaseName` is indexed by the enum's integer value, so "Missing" must be appended last, in the same order as the enum.

The Game.dat rows change to expect a box whose text begins "読み込みエラー: 基本情報データ Game.dat が破損しているか". The log line stays as it was. The Random row stays English in both box and log, since random bytes also pick the report language. A missing Game.dat is a different path. It expects "Read Error: Cannot locate basic info data" in English, the system language, with a trailing count of 2. That count probably means one box per place the file is looked for.

I will widen coverage at the same time:
- A missing TileSetData.dat expects no box, no log and exit 0.
- A cut SysDataBase.dat expects a "MsgBox: データベースファイル" box, again with a count of 2.
- A missing DataBase.dat or CommonEvent.dat expects its read-error box and exit code 1, since those end the game.
- The start map Demo.mps, cut or random, expects a map-move error box; missing, it expects a "マップファイル" read-error box. Each of these exits 0.
- A cut character chip expects the access-error text in the log.
- A random BGS wav expects neither a box nor a log line in these columns.

The third column seems to be the box text to match by prefix and the fourth the log text, but I should confirm the matching rules in the runner before relying on prefixes.

The tests should pin down several things. A damaged Game.dat now yields a visible box. Its language follows what was read, or the system language when the file is missing. The number of boxes for files looked up in two places is checked. Exit codes separate the fatal database cases from the ones where the game runs on. The generated test names for the new rows must stay unique and readable through the extended `kDamage` array.